Rebuilding a month's hours table pulls the day of the month out of every shift record's date before it totals each day's hours. That per-record work slows the rebuild for busy months. The daily totals, and the rule that records missing a worker or shift are skipped, must stay exactly as they are, but the rebuild should be cheaper.

Right now RebuildMonthSql reads accounts_dep.smena through a subquery. The subquery keeps records with data in [:first, :next) and non-null smena and w_id, and computes extract(day from data)::integer as day for each one. rebuildMonthSql then builds 31 filtered sums of the form "where day=N". So every record pays for a date-part extraction plus a cast. A day's total can instead compare the date itself with :first::date + (day − 1). That is a plain date-to-date comparison, the subquery goes away, and the query reads smena directly with the same where clause and the same group by smena, w_id.

This only works if data is a date column and :first is the first of the month. Otherwise the equality misses rows that have a time part. Both assumptions need checking. For months shorter than 31 days, the high offsets point past the end of the month, match nothing, and give 0, which is what extract gave before. A test should fill a month with records on the first and last days, plus rows with null worker or shift, and confirm each column matches the old per-day sums.